Today lirrevo-cli can only turn a list of links I already have into a dead-link submission document, or check such a list first. On a real site, the dead links are already sitting in the web server's access logs as 404s and 410s, but I have to dig them out by hand. I want the tool to read nginx or Apache access logs and pull out the dead GET and HEAD requests. It should handle the standard formats or a custom nginx log_format, take a site URL to make the paths absolute, and either list the links or write their document. This closes the gap between the logs and the submission.

Right now the parser knows two commands. A leading "check" selects Command::kCheck, and anything else generates. The check-only options (--concurrency, --timeout, --cacert) are gated by OnlyForCheck, which rejects them under any other command with a message that hard-codes "check". The -o "-" refusal also names check literally. Positional arguments go to a single INPUT, and a second one is an error. None of this fits a command that takes several log files and has options of its own.

I am adding a "scan-log" subcommand, and Command::kScanLog is already in the header. It needs three options. --site takes a URL validated with the existing IsSiteUrl. --status is a comma-separated list, defaulting to 404,410 as in Options. --log-format is an nginx log_format template, validated up front with AccessLogFormat::Parse so a bad template fails at the command line and not at runtime. Status parsing is done by hand: each item must be exactly three digits and compare between "100" and "599" as strings. This works because the length is fixed. An empty item, as in a trailing comma or an empty value, fails, because the loop runs through `start <= text.size()` and so still sees the final empty piece.

To keep this general, I am replacing OnlyForCheck with CommandOf, which returns the command an option belongs to, or nothing. The error then becomes "X is an option of 'lirrevo-cli <cmd>'" through a small CommandName helper. The -o "-" check switches from "is check" to "is not generate" and uses CommandName too, so scan-log gets the same message. I am keeping the approach of one flat Valued enum looked up by name in a chain of comparisons instead of splitting the parsing per command, because the output options are shared and the existing Take switch handles them already.

--input-encoding and --max-input are general options that make no sense for logs, so under scan-log they get their own "is not an option of scan-log" error rather than fitting into CommandOf. Positional arguments under scan-log are appended to options.logs with no one-input limit. If none is given, "-" is pushed so stdin is read. A missing --site is a usage error, because without it the paths cannot be made into links. The "named 'check' is given as './check'" note has to cover scan-log as well, since args[0] is matched before anything else.

The usage and help text get the new synopsis and descriptions. They cover the format set, the .gz handling, the counting of lines that fail to parse, and exit status 1 when no line parses. Those behaviours live in the runner, RunScanLog, which main now dispatches to. I still need to check that the runner really does what the help promises. Validating --log-format with Parse also means this file now includes the access_log header and <vector>.

Tests should cover these cases. scan-log without --site fails, and with no logs it defaults to "-". Several positional logs are collected in order. --status accepts "404,410" and rejects "4040", "99", "600", "", "404,". --site rejects non-http URLs. --log-format rejects a template without $status. --concurrency under scan-log names check, and --site under generate or check names scan-log. --input-encoding and --max-input are refused under scan-log. -o - under scan-log gives the scan-log message, and check still gives its old one.